The Radio window, Memory window and auxiliary window tests each define their own CountingShell to record which windows get opened. The shared start-up shell also records windows. All of these are near-copies that drift apart, and a new window means editing several fakes. I want one shared recording shell that every window test uses.

Right now RadioWindowTest derives from WindowTest<RadioMain, CountingShell>. Its CountingShell counts showSetup and showMemoryWindow and ignores showSplash. The Memory window test has its own CountingShell counting setup, data setup and radio. The auxiliary window test's copy counts only the radio window. The shared RecordingShell counts splash and setup and nothing else. So four fakes of WindowShell record overlapping sets of calls under the same counter names.

I plan to make RecordingShell count every window the program can ask for: splash, setup, memory window, data setup and radio window. Then I will drop the local CountingShell classes and set RadioWindowTest to WindowTest<RadioMain, RecordingShell>. MemoryWindowTest and the auxiliary fixture get the same switch. The counter names stay setupShown, memoryShown, dataSetupShown and radioShown, so the existing assertions should compile unchanged.

One difference is that splash now gets counted where the local fakes dropped it. That probably doesn't matter, because no window test asserts on it, but it is worth a check. The existing tests already pin the counts, so no new test is needed. A clean build and a green run across all three suites will confirm the change.